When a helper process fails and prints nothing, the fallback message about its exit code or terminating signal stays in English even when the app runs in German or French. These messages reach users, so they should be translatable like the rest of the interface.

Right now the code that explains how a child process ended first returns whatever it printed, trimmed with a leading "..." if it is too long. Only when that output is empty does it fall back to a message built from the wait status: "It ended with exit code %1." when WIFEXITED, otherwise "It was ended by signal %1." Both of those fallbacks are plain QStringLiteral, so translation tooling never picks them up. The process's own output is left as it is, since it is not ours to translate.

This code is probably not inside a QObject subclass with a tr() of its own, so I'll use QCoreApplication::translate with an explicit context, "qv::RealServices", and pull in QCoreApplication. The .arg() calls keep filling in WEXITSTATUS and WTERMSIG after translation, so %1 has to stay in every translation. The de and fr translation files probably need the two new source strings added. A test should check that, under a non-English language, this fallback text comes out translated.